The length-based plausibility refusal for TIFF and JPEG is being withdrawn. Today the decoders judge a header's claimed picture size against the length of the whole file and reject it with an "Implausible TIFF" or "Implausible JPEG" message. The tests that pin this behaviour, and the file's opening summary that advertises it, need to go with it. The suite should then describe and check only what the decoders still promise, so it does not hold behaviour that is no longer wanted.

Right now the TIFF test file ends with TiffHostile.StripsThatCannotHoldTheClaimAreRefused. It patches TIFFTAG_IMAGELENGTH and TIFFTAG_ROWSPERSTRIP to 4000 on a 64-wide RGB file, with no compression and with PackBits. It expects DecodeTiff to fail with "Implausible TIFF: a 64x4000 picture from N bytes in claim.tif" and to leave image.pixels empty. It also expects CheckTiffFileLength to give the same message at the file's own length and to pass at 768,000. A matching footprint test, AJpegsClaimIsJudgedByTheWholeFilesLength, does the same for a 16384x16384 progressive JPEG via ReadDecodeFootprint at 196,608 versus 196,607 bytes. Since the plausibility refusal is being withdrawn, both tests assert behaviour that will no longer hold, so they go.

Rewriting these tests to expect success is the wrong move. A 64x4000 claim, or a 16384x16384 one, backed by a small file would then decode into a large allocation, and a test should not hold that up as wanted behaviour. Deleting them is cleaner. The file's header comment lists "strips that cannot hold what the directory claims" among the things covered, so that phrase goes too and the sentence ends at "alpha made straight."

The removed TIFF test also opens with a separate check: a strip offset patched to ten bytes before the end of the file makes DecodeTiff fail with a message naming "short.tif". That guarantee is not about plausibility. I need to look at whether the rest of the suite still covers it, and if not, keep it in a small test of its own. Beyond that, I should look at CheckTiffFileLength and at the length argument ReadDecodeFootprint takes. They are probably no longer needed once the refusal is gone, and they should not be left in place untested.